The element tests each compare recorded event output in their own way. The edit tests, like the others, compare the probe's collected lines against a hand-built list of strings, check for no output with a separate emptiness test, and use a local Pump to drain messages. The shared test support now provides a common recorder, a common way to assert a recorded sequence, and a common message-processing call. The edit tests should use these so that every element test reads and reports failures the same way. Every expectation must stay exactly as it is.

Right now the edit tests keep an EventProbe member. Its A(), B() and C() handlers are wired to onChange, onEnter and onKeyDown, and it collects each firing twice: as a "name:value" string in Lines and as a TData in Values. Assertions compare probe.Lines to a brace list through the file-local alias Lines. When nothing should fire, they call EXPECT_TRUE(probe.Lines.empty()) instead. The Focus helper calls Pump() before checking GetFocus. The Answerer struct, which sets the edit's text from inside the onEnter chain, logs its call through Probe->Add("enter", data).

The support code has moved under a shared location, as pixels.h has, and the element fixture now offers a recorder type, TRecorder, together with ExpectSequence and ProcessMessages. The edit tests should stop using the older names. They are probably going away, and a file that still uses them would then fail to build. The image, scroll-bar and window tests get the same conversion, so after this all element tests use one vocabulary.

I will replace EventProbe with TRecorder for the fixture member and for the pointer in Answerer. Answerer's Add becomes Record. Pump becomes ProcessMessages in Focus. Every probe.Lines comparison becomes ExpectSequence(probe, {...}, "outputs fired"), and the Lines alias can be dropped. I prefer ExpectSequence to a comparison against a member vector for three reasons. It gives one form for both the empty and the non-empty case. The "outputs fired" label tells a reader what the sequence means when a failure is reported. It also keeps the tests from depending on how the recorder stores its lines. I keep the parts the tests still rely on: A(), B(), C(), Clear() and the Values vector. The number checks loop over probe.Values to confirm dtReal and the text-mode check confirms dtString, so the recorder must keep that vector under the same name.

One edge case is the empty list. ExpectSequence(probe, {}, ...) only compiles if the second parameter accepts empty braces, for example a vector of strings or an initializer_list. I need to check this in the fixture before relying on it. The same goes for the scroll-bar test, which builds an element with "a:" + std::to_string(...). That only works if the parameter holds std::string and not const char*. The inline comment in the Enter test explaining why nothing fires (no onEnter, no onKeyDown) should stay beside its assertion.

Order matters in these tests. Several tests call probe.Clear() partway through and then expect only what follows. Others check accumulated output after more typing, as in the Enter test, where "b:ab" is followed by "a:c". ExpectSequence has to compare the whole recorded list in order, not just a prefix or a set. Otherwise these tests would pass when they should not.

No behaviour of TZvEdit changes, so the expected strings stay exactly as they are. The tests that pin this down are the existing ones: key-by-key number typing, the undo of a foreign keystroke with its caret, upper-case exponents, unfinished numbers, doText, IgnoreFirstChange, text mode, the hidden edit, and the Enter cases. After the conversion they should pass without any change to their expectations. If one fails, the cause is the recorder's formatting or ordering, not the edit.